Each filter fuzz harness sets up its source and destination images, its steps, its sanity check and its work buffer by hand, in slightly different ways. This file works out the row size, picks and truncates the steps, builds both planes, checks that they fit, and clamps the buffer, all inline. The same block is copied into the other harnesses, so a fix in one spot can miss another. I want this file to use the shared image and buffer setup, so the harnesses keep one definition of how filter images are built and guarded. What gets called and skipped must stay as it is now.

Right now `call` computes `row = w * ch * sizeof(T)`. It derives `srcStep` and `dstStep` through `stepFor`, and on the non-wide path it truncates them to `int32_t`. It then builds `src` with the margins `m` and `dst` without them. `sane` is the test that w and h are positive and both steps are at least `row`. The call is skipped when the images are sane but something does not fit or the buffer query failed. The buffer is `leadBlock(std::min(bufferBytes, kMaxBlock), ...)`. Another harness does the same steps with 32-bit steps and separate source and destination element types, so this pattern is clearly duplicated.

I will use a shared `filterImages<Src, Dst>` builder. It takes the width, height, channel count, both step kinds and pads, a flag for 32-bit truncation, the margins and the leads. It returns the two planes, the final steps, `sane` and a `fit()` check. The buffer goes through `workBuffer`, which probably keeps the same clamp to `kMaxBlock`. The steps and plane references stay local names, so the rest of `call` does not change. A single helper is better than keeping each harness's own copy, because the row size, the step truncation and the two-sided sanity test must agree everywhere. This file passes `!wide` for truncation, and both element types are `T`. The local `e` constant goes away.

Edge cases still need a look. The helper must truncate both steps before it builds the planes and before it checks sanity, as the code does now. It must keep `srcStep >= row` with the channel count included. Its `fit()` must cover both planes. The seed corpus should still reach the same calls and skip the same ones. A run over the existing seeds should show no change in the skipped and called cases.